SELECT DISTINCT is wrong when a column is Mixed, meaning one term arrives as a stored cell on some rows and as a computed cell on others. DISTINCT should keep one row per distinct term. The kept rows should still carry cells that later readers and the output can take apart, and they should not be replaced by a canonical form those readers don't understand.

Today distinct_keys takes the columns by reference. For each column where SQL's = is not term identity, it adds an identity-key column named "__t" plus a position. For a Mixed column it also rewrites the column's SQL to mixed_canon. DISTINCT then compares the canonical cell and collapses duplicate terms. The cost is that every reader after it, and in root the outer select items, which are overwritten with the rewritten SQL, gets the canonical cell instead of the cell it knows how to unpack. DISTINCT can only keep what it compares, so it cannot both key on the canonical form and keep the original cell.

I will replace it with distinct_rows(const Cols&, Select&), which decides the strategy itself. If any column is Mixed, it groups by each column's SQL, or by its identity key where = is not identity, and returns no keys, so each row keeps its own cells. Otherwise it sets sel.distinct and returns the "__t" keys as before. Both callers, compile and root, must stop setting distinct themselves, and root no longer rewrites the output items. Tests should pin down stored-versus-computed duplicates collapsing under DISTINCT, and 2, 2.0E0 and -0.0E0 still staying apart.